Several tools and modules each carry a private little helper that writes or reads integers in a fixed byte order. This bitmap-writing resource script tool has its own PutLittle for the BMP file header. These copies drift and duplicate effort. I want the tool, along with the other places, to use one shared byte-order routine, with byte-for-byte identical output.

Right now WriteBitmapFile builds the 14-byte BMP file header by hand. It starts with "BM", then calls a local PutLittle three times, each with a byte count of 4: the total file size (kFileHeaderSize plus the DIB size), a zero reserved word, and the pixel-data offset (kFileHeaderSize plus kInfoHeaderSize). PutLittle pushes the low byte first, so everything is little-endian. That loop also appears, nearly unchanged, as PutWord, PutU32, Word and Half in the project file, the resource packer, the artwork canvas and the emulator readers. The shared ZT_ByteOrder header already serves them. I'll swap each local copy for its Append, AppendBigEndian, LoadU32/LoadU16 or StoreU32 counterpart, and keep thin aliases where call sites use Word or Half.

Here I will include the shared header, delete PutLittle, and call ZT_ByteOrder::Append with the same value and the explicit width 4. That keeps this call site in the same shape as the two-byte calls elsewhere, which pass a width. The one thing that must hold is that Append writes little-endian into a std::string just as PutLittle did. The PNG encoder needs big-endian and uses a separate entry point, so the two orders can't get mixed up. A test should write a small DIB and check that the first 14 bytes equal the expected "BM", size, zero and offset words, byte for byte.